Particle effect parameters can be read from an effect file's 136-byte block, but nothing can write them back. Tools that create or edit effects need to produce a block that reads back as the same parameters, with unused bytes left zero.

Today ReadParticleParams copies up to kParticleParamsSize bytes into a zeroed array through a small BlockReader class. It then decodes each field by hand at a fixed offset, either as a little-endian u32, an i32, a finite-or-zero float, or a one-byte boolean. Writing could copy that list in reverse, but two hand-kept offset lists would drift apart. So I'm replacing both with one table, kLayout, that pairs each offset with a pointer to the member. The pointer sits in a variant over int32, uint32, float and bool members. Reading and writing then both walk the same table, and a matching GetU32/PutU32 pair handles the little-endian packing. Bytes the table does not name, such as 8 and the three after each boolean, stay zero.

The header needs <array>, which moves out of the source file, along with a defaulted operator== on TParticleParams so a test can compare the whole struct at once. The test should fill every field with values, including negative ints and high-bit colours, then check three things: a known little-endian byte at offset 116, that the unused bytes 8, 41 and 133 are zero, and that reading the block back gives an equal struct.